The help button on the Accio form opens its own private help window. That window is a plain modal text box that reads "Ayuda/<tema>.txt" from the language pack and shows a fallback message if the file cannot be read. This means help in Accio looks and behaves differently from help elsewhere in the application, and the same reading and display code is kept in two places. Help requested from the Accio form should appear in the application's shared help window, the same one other screens use, so users get one consistent help experience.

Today vista_accio.cpp defines MuestraAyudaAccio, and the header exports it. It reads RutaIdioma("Ayuda/" + tema + ".txt") through LeeArchivo with a 1u << 20 cap and converts the text from CP1252 with Cp1252AUtf8. If an AppError is thrown it falls back to Msg(1831). It then builds a QDialog titled Msg(1832) holding a read-only QPlainTextEdit and an Ok button, sized 560 by 480, and runs it with exec(). AbreAccio passes it as the fourth callback to InstalaSelectoresAccio, so help topics requested by the form model end up here.

The shell already has a common help form, frm_help.h, that offers MuestraAyuda(tema, padre). I would rather route through that than keep a second viewer that can drift from it. I will delete MuestraAyudaAccio and its declaration in the header, and change the lambda to call MuestraAyuda(t, w). The parent stays the Accio window. After that the includes only the private dialog needed go unused: QDialog, QDialogButtonBox, QPlainTextEdit, QVBoxLayout, app_error, cp1252, ficheros and mensajes. I'll drop them but keep QScrollArea, QScrollBar and QTextEdit, which the rest of the file still uses.

Things to check: whether the shared MuestraAyuda resolves the topic name the same way, meaning the same Ayuda folder, file extension and encoding handling. Whether it handles a missing topic gracefully. Whether it is modal or modeless, since the callback previously blocked until the dialog closed. I also need to grep for any other caller of MuestraAyudaAccio before removing it. A test should trigger the Accio help selector with a known topic and confirm that the shared help form opens showing that topic. It should also request a topic with no matching file and confirm that nothing throws.